After the context menu closes, two callbacks take the "Editar nota da marca" entry and its separator back out of the menu. They run straight from Qt's signal and timer dispatch without the wrapping the project uses for such callbacks. They should get the same handling as other event-loop callbacks, so a failure there cannot escape into Qt.

Right now `offerNoteEdit` inserts `edit_` and `separator_` at the top of the menu. It then makes a single-shot connection to `QMenu::aboutToHide`, whose lambda queues a zero-delay `QTimer::singleShot` on the menu. That deferred lambda returns early if the menu is visible again, and otherwise removes both actions. Both lambdas are plain closures handed to Qt, so whatever happens inside them reaches Qt's dispatch unguarded. Qt gives no sensible behaviour for that.

I plan to pass each lambda through the project's `dropping` helper. It is probably a wrapper that contains or discards failures from callbacks invoked by the event loop, but I still need to check its exact semantics and that this file can reach it. Both levels need it, because the timer lambda runs later and on its own, outside the outer one. The captures, the `isVisible` early return, the context objects (`edit_` for the connection, `menu` for the timer) and `Qt::SingleShotConnection` all stay the same. A test should confirm that after the menu hides and events are processed, both actions are gone. It should also confirm that if the menu is shown again before the timer fires, both entries stay.